When the spectrogram scrolls, by wheel, key, drag or scroll_to, the time cursor does not move with it. The cursor row stops matching the sample it marked. Scrolling should carry the cursor along, and the view should be able to follow a given sample so that it stays under the cursor. Scroll offsets should also stay within the rows available and stay aligned to the zoom.

Today manage_scrolling_display takes a value, an axis and a reason, and returns nothing. Callers cannot tell whether the spectrogram was redrawn at a new offset, so they have no signal for moving the cursor. I want it to return 1 when the offset changes. Next to it I want small pure helpers that can be tested on their own. One clamps an offset to at least 0, at most the largest the rows allow, and to a multiple of the zoom. One computes the cursor row after a scroll, from the offset, the row count and m, where m is span minus visible minus 1 lines beyond the view. One computes the offset, and the cursor row, that puts a sample distance under the cursor. Two thin wrappers, spectro_scroll_to and spectro_follow_sample, then act on the display. The first has flags for keeping the cursor row and for a drag moving the needle.

Keeping the arithmetic apart from drawing lets tests pin down the edge cases: a zero or negative offset, an offset past the limit, a zoom that does not divide evenly, and a follow target near either end. Because the cursor row now moves with a scroll, the wheel GUI test has to allow for the cursor line. It should tolerate up to two differing rows, the cursor's old row and its new one, rather than zero. The callers of manage_scrolling_display probably need a look to use the new return value.